Clicking the grid's current cell reopens a drop-down that was left without a choice (closed by Escape, by focus moving away, or by an Update). That reopening is unwanted. A click on the current cell should behave like an ordinary click and leave the drop-down closed.

Right now StringGrid::mousePressEvent first checks whether the press is a left click on the current cell (indexOf(m_col, m_row)) while the grid has drop-downs and none of them is open. It then lets QTableView handle the press. If the cell has not changed and takesUserAction holds, it fires m_onSelectCell with canSelect set to true. That simulates moving to the cell, and the handler probably opens the drop-down again. This is the whole cause of the reopening. No flag or guard would do, because the behaviour itself is what should go. So I'll drop the pre-check and the extra m_onSelectCell firing, along with the comment that explains them. I'll keep the base-class press and the m_onClick firing for a valid left click exactly as they are.

The drop-down test has a block that selects cell (1, 3) again and expects the drop-down to be open with the shown item, or the "TEGX" item when none is shown, and no writes. That expectation no longer holds, so the block comes out. The test should still check that leaving without a choice writes nothing, and that focus returns to the grid where expected. Clicking a different cell still goes through selection, which stays as it is.